The host simulator's agents can't be run with a planted fault, and the helper that maps a registry key to its section file lives privately in the conductor. Agents need that mapping for the app-type level's file, and the chosen fault must reach child processes through their arguments.

Right now HostSettings::Args returns a fixed list of root, focus, client, log, log-level and jobs, so a child process has no way to inherit any extra setting. The mapping from a key to its ".properties" file sits in an anonymous-namespace function in the conductor. It takes the host's FocusDirectory, drops a leading '~', splits on '/' and '\\' while skipping empty parts, and appends the suffix. The agent is about to install a plant against the app-type level's section file, so it needs that same mapping. Copying the function would let the two drift apart. Instead I move it onto HostSettings as a const member, since it depends only on FocusDirectory.

Args builds the vector as before and appends "--plant" with its value only when plant is non-empty. That way the default command line stays exactly as it is now. The parser on the child side still has to accept --plant, which needs checking. Tests should pin down three things. First, Args leaves out --plant when plant is empty and ends with it when set. Second, SectionFileOf handles a leading '~', mixed separators, and doubled or trailing slashes. Third, an empty key yields FocusDirectory followed by ".properties".